The command bridge still breaks down under memory pressure. With about 40 MB of spare address space, a large save never reaches our handler and every later call goes unanswered. With about 80 MB, the process dies during a large read. So the tests for that case stay disabled. I want a large read or save, with a tight memory limit, to come back either with its result or with an out-of-memory error reply, and the program to keep running. I also want multi-megabyte texts, including multi-byte and surrogate-pair characters, to cross intact in both directions. The launch key must never appear in any address the page can observe.

Today a call from the page is a WebKit script message with a reply. The page posts an object with key, name, args and origin to the "orvane" handler. The native end routes it and answers with text that the bridge script parses: a result as its JSON, or an error as a one-element array. A conversion that memory cannot hold is refused before it starts, because the allocators of GLib and JavaScriptCore end the process instead of failing. The weak point is what happens before that check. WebKit takes in the whole message, and later builds the whole reply string, outside our control. The disabled test records the outcome. At 40 MB the save's message never arrives and later calls hang. At 80 MB the process ends with SIGILL during the read.

The way out is to keep WebKit from ever holding a whole text in one message. The app scheme is already served by our own request handler. So I will make a call a POST to a call path under that scheme. The body is one line of JSON naming the call (key, name, origin), followed by the arguments' JSON. The answer is the response: 200 with the result's JSON, or 422 with the error's JSON. The reply's bytes go to WebKit as they are and can be streamed. The arguments are read into one buffer, and long ones arrive in several requests. I prefer this to chunking inside script messages, because every script message and reply still passes through JavaScriptCore strings in this process. The request path avoids those strings entirely. The scheme handler has to check for call requests before falling through to assets, and it needs the app state rather than just the asset source. The window state has to hold unanswered scheme requests instead of message replies, plus the partial uploads.

The pieces create boundary cases. The bridge script splits by UTF-16 units, so a surrogate pair can straddle the first piece's boundary. Two- and three-byte characters have to survive both that split and short reads of the reply. The new long-text test puts the pair exactly at the last unit of the first 2^20-unit piece. It does this by subtracting the size of the surrounding arguments JSON from 2^20. It then checks the page-side round trip and the exact bytes on disk.

Bodies sent past the bridge script, as page code could send them, need coverage too. These include a wrong or missing key, a key with anything after it, a bare string head, an empty body, and a non-JSON head. Each of these must stay pending while a later proper call settles. I am folding the two per-message loops into one script that posts each body with fetch and records the status alongside a following app_info result. A correct head is answered both with "{}" arguments and with no arguments line at all, since app_info reads none. I will also add a test that the key shows up in no resource entry, in neither location.href nor document.referrer. The key now lives in the body, and this pins that down.

For memory, the child's read must not hand the 32 MB text back through the harness, because that conversion would itself eat the room. The page checks the length, 32e6 + 2, and returns "ok" or the error. expect_answers_in_room gains an all_fit flag. With 160 MB and up, both calls must succeed, which is the claim that the bridge adds little beyond five times the text. With 40 and 80 MB, at least one call must get an out-of-memory reply and the program must live on. That last test becomes enabled, and both memory tests skip under the address sanitizer.

A few things still need a look. I need to probe before streaming a large reply, because WebKit's allocator wanted extra room beyond the text. I need to cap the head size. And I need to make sure that unanswered requests and stale uploads are released at the next commit.